Messages from the report script engine, such as the parser's "nesting too deep" error, are hard-coded Russian literals spread across many source files. Because of this they cannot be translated or changed in one place. All user-facing script and report error texts should come from one central, key-based source, so the engine can be localized and its wording kept consistent.

Right now nestingTooDeepMessage in the parser returns a Russian QStringLiteral directly. The grammar loader, the script builder, the dataset, the script object and the property-text code each embed their own literals in the same way. The builder even has a small quoted() helper that wraps names in apostrophes. I want one lookup by key, reportText, in a new report_text header. The parser then asks it for "nestingTooDeep" and includes that header. I am choosing a keyed table over Qt's tr() because most of these callers are free functions or non-QObject classes, and a table keeps every string in one file.

Messages with parameters move to %1 placeholders and take .arg(). That lets quoted() go, since the quoting now lives in the template. The callers that have no name to pass still call .arg(QString()), so the template must stay harmless when the argument is empty. I am also tidying the formatting at the same time: two spaces before trailing comments, and constructor initializers on separate lines. A test should check that each key resolves to non-empty text and that nestingTooDeepMessage still returns the expected text.